The random-click play test can check the board only between its own actions. It cannot see the game at the moment the computer's turn begins. So it cannot confirm that no player turn moves checkers further than the dice thrown. Tests need a way to look at the game at each repaint the game asks for.

Right now QtScreen::Refresh calls the window's showTableView, if there is one. It then flushes posted UpdateRequest events to the widget's window. Tests can only inject a responder for message boxes and turn off pacing and sound. Nothing lets a test run code at the instant the game asks to repaint. That instant matters: the game repaints as the computer's turn begins, before her first step. It is the one point where the player's finished turn is still intact on the board. Polling after each test action is too late, because by then the computer may already have moved.

My plan is to add an optional callback to QtScreen::Options and store it in the constructor next to responder_ and pacing_. Refresh calls it first, before showTableView and the event flush, so the test sees the state before any painting. An empty callback keeps production behaviour unchanged. In the test fixture, the callback forwards to a member std::function that each test may set. The random-click test uses it to close a turn-pip measurement whenever TurnFlag is 0. It discards the measurement on NewGame and clears the hook at the end. That test should require that a healthy number of turns were actually checked.